The sky lines (Qibla, altitude, azimuth and Asr) pass the result of each sun projection to the front-of-plane test through shared module state, so each line depends on what the last projection left behind. Each line should decide on its own projected shadow instead, with the drawn output unchanged.

Today PlotQibla calls projectAndStore, which writes the polar term into m.PointX and the denominator into m.PointY. Then inFrontAndAboveHorizon reads m.PointY back through sunInFront. PlotQibla also sets m.PlaneCoefZ, though the projection itself goes through the SkyPlane. That hidden coupling through shell::Module1 is fragile. If a throw comes between the store and the read, or the order changes, a stale denominator from an earlier call decides visibility. I want the projection to return the point together with its denominator as a value, and the visibility tests to take that value rather than the module.

So in the shadowAt lambda I use projectShadow, take point from the result, and pass the same result to inFrontAndAboveHorizon. The PlaneCoefZ assignment goes, since the drawing does not use it here. I still need to check that nothing else reads m.PointX, m.PointY or m.PlaneCoefZ after these plots. The other sky-line procedures and the sky_lines header change in the same way.

m.HourAngleRad stays set, because other code may still read it. A test should pin down that every sky line draws exactly the same points as before, including a horizontal plane and the southern hemisphere. It should also check that a sun lying in the plane still fails with DivisionByZero.